The FTP dialog tests that exercise the keep-alive refresh each build a loopback profile by hand, including the idle limit, and each finds the dialog's idle timer and fires its timeout in its own way. One test uses a lambda and another calls the timer directly inside a loop. This duplication makes the keep-alive tests noisy and lets them drift apart. I want the fixture itself to offer an idle-limited profile and a way to advance the idle timer. Each keep-alive test should then state only its scenario, and its behaviour should stay exactly as it is.

Today the fixture's WriteProfile takes a password and an optional port. It builds a loopback profile on the server's port unless a port is given, fills in the test user and password, and writes the profile. Two tests, TheKeepAliveRefreshWaitsForANameBeingTyped and LocalListingsLeaveTheKeepAliveCounting, need a profile with MaxIdleTime set to 1. WriteProfile can't set that, so both of them copy its body to build the profile themselves. Each then looks up the "IdleTimer" QTimer and invokes its timeout signal with a direct connection. The first wraps this in a tick lambda and calls tick(5). The second calls the timer once per pass of a four-iteration loop.

The duplication comes from that gap: the helper has no parameter for the idle limit. The smallest fix is a third default argument, maxIdleTime, defaulting to 0 and assigned to profile.MaxIdleTime. Every existing caller then writes the same profile as before, assuming 0 is the profile's normal "no keep-alive" value. A comment on the parameter should say what a positive value means: the remote list is refreshed once the connection has been idle for more than that many ticks.

On top of that, a small WriteKeepAliveProfile should call WriteProfile with the real password, port 0 (meaning the server's own port) and an idle limit of 1. Both tests use exactly that setup, and a name that says "keep-alive" reads better at the call site than a bare trailing 1. I thought about having the tests call WriteProfile(kPassword, 0, 1) directly, but the magic numbers would make the intent harder to see.

The timer-firing moves into TickIdle(dialog, times). It finds the timer on the given dialog and invokes timeout that many times with Qt::DirectConnection, the same way the tests do now. A member function can't capture the timer the way the lambda did, because each case builds its own TfrmFtp. So the dialog is passed in, and the timer is looked up again on every call. That costs a findChild per call, which is nothing in a test. It also means a test can't accidentally hold on to a timer pointer from a dialog that no longer exists, which matters in the case loop, where each iteration creates and connects a fresh dialog.

Behaviour must stay exactly the same. In the typing test the edit is still open after five ticks, the editor is still visible, and fresh.txt is still absent. After the name is committed, five more ticks bring fresh.txt in. In the local-listing test each loop pass still clicks btnLclRef and then fires exactly one tick, so the interleaving doesn't change. With an idle limit of 1, four ticks should still be enough for the refresh to fire. Because the invocation is direct, the slot runs synchronously, just as before. I need to keep the call order (refresh click first, then tick) so that a local listing still happens between ticks, since that is what this test is about.

No new test is needed, because this is a test-only refactor. The existing tests still pin the behaviour down: the keep-alive refresh is held back while a name is being typed in the remote list, and it still fires after local-only activity. After the change I'll check that both tests still pass, and that other callers of WriteProfile, which pass one or two arguments, still compile and write the same profile.